A custom white balance capture run that is open gets nothing back from the main window. It is started only on certain reported codes and never learns later white balance reports or capture results. It needs every report and every capture outcome so it can follow and finish the capture.

Right now CMainDlg::OnWhiteBalanceReported forwards only codes 9, 11 or 13 to customWbCapture, and only to start the capture. CMainDlg::OnCaptureResult throws its argument away after EvaluateCaptureButtons. A dialog that is already running therefore cannot see any other white balance code or whether the shot worked. I'm adding two optional std::function hooks to CMainDlg, whiteBalanceReported and captureResult. When whiteBalanceReported is set, it takes every code and returns early, so the old start path is skipped. That keeps an open run from being started a second time. The capture result goes to the hook after the buttons are re-evaluated, so the button state stays as it is. I'm using callbacks over a direct dialog pointer because that matches how customWbCapture and the other dialog hooks are already wired. The hookup class installed from CreateMainWindow probably sets these while the dialog is open and clears them when it closes. That needs checking, because a stale hook would swallow the start codes.

Tests should cover three cases. With no hook set, codes 9, 11 and 13 still reach customWbCapture and other codes do nothing. With the hook set, every code reaches it and customWbCapture does not fire. Every capture status is passed to captureResult unchanged.